When extracting with freshen or update, the check for an existing file treats '*' and '?' in a stored member name as wildcards. A member called "A*.TXT" can be judged against ABC.TXT and skipped. A stored name is a plain name, so the lookup should match only a file with exactly that name. Otherwise members are wrongly skipped or wrongly extracted.

The freshen and update decisions depend on whether a file with the member's name already exists and how old it is. That lookup probably goes through a directory search that takes its argument as a pattern. As a result, '*' and '?' inside a member name expand to other files. The result depends on whatever happens to sit in the target directory. An update of "A*.TXT" can find ABC.TXT, think it newer and skip the member. A freshen of "A*" can find ABC.TXT and treat it as present. I will make the existence and date check use the literal name, and I need to check every caller that feeds it member names. Escaping the wildcards would also work, but it is fragile. A literal lookup is simpler.

In the FreshenAndUpdate test I add two files dated 2010: ABC.TXT, and one literally named B*.TXT. The new cases pin both directions. Update still extracts "A*.TXT" and "A?C.TXT", and freshen does not extract "A*", because no file has those exact names. Update does not extract "B*.TXT", because that exact file exists and is newer. That last case shows literal matching still finds the real file.